The virtual pack can refuse an image record or fall silent after one. It cannot simulate a record that the pack accepts while its answer is lost on the line or arrives with a bad CRC. That case needs testing, because the flasher must retry or resync without writing the record twice. I want both faults available from command-line flags and from the interactive console. Each should hit record N of a run once and then clear itself.

Today the Responder header holds writeErrorAt and silenceAfter as per-record faults. Record numbers count from 1 within a run. record() and devFirmware() both compute that number before they build the answer. Neither fault covers a record that the board has taken but whose reply never arrives intact. I'll add two ints, loseAnswerAt and corruptAnswerAt, with 0 meaning off. I'll also add a private helper, answerToRecord(number, answers). Both the main-board path and the dev-firmware ack path pass their finished answers through it.

The fault is applied after boot.onRecord has run, so the record really is accepted. A lost answer returns an empty vector. A corrupt answer XORs the last byte of each frame. Each fault resets itself to 0 so a retry succeeds. The write-error exception path in devFirmware should stay untouched.

Other pieces need updates too: setters on VirtualPack, FaultOptions fields, the CLI flags and console commands, and clearFaults. The options test should check that --lose-answer and --corrupt-answer parse correctly.